DbOps offers getters for transponder frequency, symbol rate and modulation/FEC that duplicate the plain accessors DbImage already has. These wrappers add surface area with no extra value. The class interface should drop them so it only offers operations that add something.

Right now GetTpFrequency, GetTpSymbolRate and GetTpModFec in DbOps each check DbImage::ValidTp(t), return 1 if the index is out of range, and otherwise copy img_.TpFrequency, TpSymbolRate or TpModFec into an out parameter and return 0. That is a thin shim over accessors DbImage already exposes. I plan to delete all three from both the class declaration and the implementation. I am keeping the setters, because they write into the image. I am also keeping GetTpPolarisation and GetTpNewFlag, which this cleanup does not cover.

The thing to watch is callers. Anything that still calls these getters will stop compiling, and I need to search the project for them. Some callers may rely on the ValidTp guard, and the DbImage accessors probably do not repeat it. Those callers need their own range check before they read the image, or they will read past the valid transponder range. Tests that used these getters should switch to the DbImage accessors. Those tests should still cover both an in-range and an out-of-range transponder index.